When a move, save or new-record click writes an entry whose record was changed by another copy of the program, the session model gives up. It marks the step unsupported, or hands back a conflict for the driver to settle afterwards. The real program asks the user a question at that point, and the answer decides whether their changes are kept. The model should follow that question, using the answer the action carries.

The model should also follow what happens when a window is shown or uncovered: it comes to the front and rereads its data.

This matters because a replayed session should be checked step by step against the program, not skipped.

Today `apply` passes the action straight to `applyAction` without keeping its answer. Every window change calls `m.show` and `m.hide` on the model directly, which only toggles visibility. `beginNew` returns nothing, so `listClick`'s add role assumes a double click's second click simply lands on the entry window that is now on top. With conflicts modelled as a question, `writePending` can now end without anything moving on. That happens when the write is refused, the record is gone, or the user gives up their changes. In those cases no new record begins and the list stays where it was. The second click of a double click then hits the add button again, and the program tries the write once more.

So I keep the action's answer in `m_answer` at the top of `apply`, where the question-asking write can read it. I make `beginNew` report whether it went ahead. On a double click that failed, I call it a second time.

I route every show and hide through `Books` members instead of the model's. When the program brings a window to the front, or uncovers the one beneath a hidden window, an entry window rereads its record set. It also rereads its record, unless something is typed into it. If that logic sat only at some call sites, the rereads would drift from the program, so all of them go through the same pair: help, lists, back buttons and close boxes.

Edge cases follow from this. A refused cheque amount now shows a database error and leaves the typing in place, so a double-clicked add probably meets that error twice. An answer other than 1 discards the user's changes. An entry with typed text must not have its record overwritten on reread.

Tests should pin down several things. A conflict answered 1 should keep the user's cells, and any other answer should drop them. A failed double-clicked add should produce two attempts. Uncovering an entry window should reread its record only when nothing is typed into it.